The pitch channel sometimes reports a phantom note just after a sung note ends. The sound stops, a step or two later the room's tail at the same pitch is picked up again, and that tail is reported as a fresh tone. Separately, the rule that treats any step deep in a long, steady fade as room sound is broader than it should be, and it only judges single steps. A quiet reappearance of the last note shortly after a stop should count as room and report no tone. The broad steady-fade rule should go, and the header should describe the room-sound cases accurately.

Today `IsRoomSound` treats a step as the room's in three cases. The first is a tone that opened in a decay falling by `cPitchChannelRoomToneFallDb` or more, which sets `fRoomTone` for the whole tone. The second is `IsTailAfterStop`. The third is `IsSteadyDecay`, which runs on every step. It looks back over `cPitchChannelSteadyDecaySteps` steps and needs each older half to fall by `cPitchChannelSteadyDecayStepDb` from the step before, with no stop among them. The last older half must lie `cPitchChannelSteadyDecayDropDb` below the loudest recent step and still fall `cPitchChannelSteadyDecayFallDb` into the newer half.

None of this covers the case that actually produces the phantom note. A step shows the sound stopping, and its periodicity gives way. One or two steps later the tail of the same note comes back and a tone reopens. That reopening step no longer shows a stop, so it is not falling steeply enough for the opening-fall test. It does not fit the steady-decay pattern either, because that pattern forbids stops in its run. So it gets reported as a new tone.

I will replace `IsSteadyDecay` with a check made only when a tone opens, and I will call it `IsRoomReopening`. It needs four things. One of the last `cPitchChannelRoomReopenSteps` windows before this one must show a stop, while this one does not. The opening frequency must lie within `cPitchChannelRoomReopenCents` of `fToneFrequency`, the last tone reported. The older half must lie `cPitchChannelTailDropDb` or more below the loudest older half from `cPitchChannelTailSteps` steps before that stop up to the stop itself. And the older half must not rise into the newer half.

The result is ORed into `fRoomTone` at opening. That reuses the existing rule: the whole tone stays the room's until its level rises above the level it opened at, so a singer who actually comes back in is released. I prefer this to loosening the steady-decay rule. The pitch match to the last tone is the real signature of a tail; a new note at another pitch after a stop is a voice, and so is a louder re-entry. Dropping the per-step steady-decay rule also stops it from suppressing soft held notes that fade without stopping.

Some edge cases need care. `fToneFrequency` must be positive before taking the log of the ratio. The history must hold at least `cPitchChannelTailSteps + 3` steps so that the lookback and the loudest-window indices stay in range. I use 0 as the "no stop found" sentinel. With that size requirement, the stop can only be searched at index `last - back`, which is at least `cPitchChannelTailSteps` given the search bound of 2. That is probably never 0, but it is worth confirming against the constant's value. The loudest window clamps at index 0 when the stop lies early.

Other changes come with this. The header comment now lists two extra room cases instead of three, and the opening case describes the reopening. The four steady-decay constants go away and the two reopen constants come in, so I need to search for any remaining uses of the old names. Tests should check several things. A note that stops, with its tail reopening at the same pitch within two steps, should report no tone. A new note at a different pitch right after a stop should be reported, and so should a same-pitch re-entry that rises or is not far enough below the peak. A long fade with no stop should no longer be cut off by the removed rule.